The CRAM frame managers state their preconditions in two ways. Some use a single requirement statement that pairs the condition with its message. Others write an inverted `if` that calls ORBEX_REPORT. In the legacy CRAM manager, the null-block checks in `process` and `partial_process` and the two checks on the S4 DRA list are written the second way. They should read the same way as the other managers, so each condition is stated positively next to its message and is easy to audit.

In the legacy manager, `process` and `partial_process` each start with `if (block == nullptr) ORBEX_REPORT("block != NULL")`. `s4_bit_list` tests `dra_lists.empty()` and then `dra_lists[0] == nullptr` the same way. The message text already states the intended invariant, but the code tests its negation. A reader has to flip each condition in their head, and it is easy to get one wrong. Elsewhere the managers already use ORBEX_REQUIRE(condition, message). I will write each of these as ORBEX_REQUIRE with the positive condition (`block != nullptr`, `!dra_lists.empty()`, `dra_lists[0] != nullptr`) and keep every message string exactly as it is, because tests or logs may match on that text. I am not switching to ORBEX_CHECK. That macro takes no message, and these messages carry names that don't appear in the condition, such as "s2_bits_list".

The order of the two list checks matters. The emptiness check has to come before the index, so `dra_lists[0]` is never read on an empty vector. This also assumes that ORBEX_REQUIRE stops execution the way ORBEX_REPORT does. That probably holds, but I should confirm it in the macro definition. The same conversion is being made in the TK manager, the shared CRAM frame manager, and the instruction helpers, so the style should end up consistent across them. Tests should pin down that a null block given to either entry point still reports "block != NULL", and that an S4 entry with an empty data list, or a null first list, still reports its existing message without indexing past the end.